ElementWidget reaches the whole Application object just to pop a queued message for its element name. That ties a small widget to the full app header. The widget should depend only on the narrow message-queue service it needs, and behave as it does today.

Today ElementWidget::enter calls ElementImage::enter first, which already refreshes. It returns early when m_queueKey is empty. Otherwise it fetches the Application through getApplication(), pops a message from application->messageQueue by that key, and assigns the element name and refreshes if the message isn't empty. The only thing it needs from Application is the queue. Still, it pulls in app/Application.h and the whole application type with it. Sibling widgets are moving to narrow accessors like appServices(), appConfig(), shopGoods() and uiServices(), so this file should do the same.

I'll include core/AppServices.h and core/SimpleMessageQueue.h and go through appServices()->getMessageQueue() instead of the public messageQueue member. I'm keeping a null check on the service, because a widget can probably be entered before the services exist. The empty-key and empty-message early returns stay as they are. A test should check that a queued message for the key renames the element and triggers a refresh. It should also check that an empty key, a missing service, or no queued message leaves the name alone.